Fault injection in the test fakes names operations by free-form strings, so a misspelt name silently never fires. The profile fakes also skip consulting faults when the buffer size is not positive. Tests need checked operation names and every platform call accounted for, whatever its arguments.

Today FakeProfileFiles::ReadString checks bufferSize first and only then asks faults_.ShouldFail("profile.ReadString", path). ReadSectionNames does the same through a short-circuited or. A call with a zero or negative buffer therefore never reaches the fault set. If ShouldFail also counts or logs calls, which the new Record calls elsewhere suggest, such a call goes unseen. That skews any test that asserts on which calls happened or that fails a particular call. The strings are also unchecked, and the other fakes now name operations through the Operation enum. I switch to Operation::ProfileReadString and Operation::ProfileReadSectionNames.

In ReadString I take the ShouldFail result into a local before the bufferSize guard, and reuse it when deciding whether to read the text. In ReadSectionNames I put the fault check ahead of the size check in the condition. This reordering matters: with the old order the fault set is never consulted for a non-positive buffer. What the function returns for a non-positive buffer stays the same, an empty read. A test should pin down that a call with bufferSize 0 still reaches the fault set for its path. It should also check that an injected fault on a normal call still leaves ReadString working from no text.